The UTF-8 byte-order mark test is written out separately in several places: this line reader, lineContent, the sorted-list rewrite and the account import. The same goes for the CR LF line ending. The copies can drift apart. Each rule should live in one shared place that every reader and writer follows.

This reader carries its own private byteOrderMark constant. Its withoutMark helper compares the first three bytes against that constant when m_skipMark is set and strips them on a match. TextRules already defines utf8Bom, and other code repeats the same substr comparison inline. I'm adding startsWithBom and withoutBom to textrules. Here I use startsWithBom and drop the private constant, keeping the prefix removal via utf8Bom.size(). I don't use withoutBom in this file because withoutMark has no use for the hadBom flag, and it must still clear m_first. Behaviour should not change: only one leading mark is skipped, which differs from lineContent's loop on purpose. An input shorter than three bytes is handled because substr clamps.

Elsewhere the account import's local withoutBom moves to textrules. The "\r\n" copies become textrules::lineEnd. Tests should pin that one mark is stripped only when skipping is enabled, that a doubled mark leaves the second in place, and that a truncated mark stays.